The two emulated-device FFT benchmarks, single precision and double precision, are near copies of each other, and they have drifted apart. The single-precision one checks its spectrum against FFTW in double precision with a loose 1e-7 bound and never reports the error it measures. The double-precision one does only one untimed warm-up, so the run that touches fresh scratch pages ends up timed. I want both benchmarks checked against the same exact long-double spectrum, with a tighter single-precision bound, the measured error reported for both, and the same warm-up for both. The benchmark names must not change.

Today emulated_device builds a float signal, runs cufftExecC2C, and compares the result with fftw_spectrum, a double-precision FFTW transform. It skips if the relative L2 error goes above 1e-7, and it never records that error. emulated_device_double copies the same setup with cufftDoubleComplex and CUFFT_Z2Z. It builds its own fftwl long-double reference inline, records rel_l2, and skips above 1e-16. The two differ in small ways that matter. The single-precision one runs two untimed executions, because the first two meet pages the process has not touched. The double one runs one, so its first timed iteration probably carries that page-fault cost.

The cause is plain duplication. Every fix to one body has to be repeated by hand in the other, and the warm-up count already shows that this did not happen. The single-precision check is also weaker than it could be. A double-precision FFTW result carries its own rounding, and a 1e-7 bound lets through more single-precision error than a correct transform should make. A long-double reference removes the yardstick's own error, so the bound can be tightened to 3e-8, and the error can be reported the same way in both cases.

I'll make one benchmark body, templated on a small precision descriptor. The descriptor carries the sample type, the cufftType, the largest allowed error, and a static execute that casts the void pointers and calls cufftExecC2C or cufftExecZ2Z. The code itself suggests two other ways. A runtime flag, or a lambda passed to a shared function, would still leave the storage type to handle by hand, and the exec functions take different pointer types. A traits struct keeps all of that resolved at compile time and puts each precision's tolerance right next to its type. The reference becomes exact_spectrum, a single fftwl helper. It replaces both fftw_spectrum and the inline fftwl plan. The comment about scratch should say that it is the fast path that gives its scratch back; that fits what I understand of the library, but it still needs a check.

Edge cases. The signal stays generated as cufftComplex for both precisions. It is widened into a stored vector of the plan's sample type, and widening float to double is exact. So the reference, built from the same float values in long double, describes exactly the input each plan sees. The error sums move to long double for both. The byte count comes from sizeof(sample), so the allocation, the copies and the readback all follow the precision. The large prime size, 1048573, keeps going through both paths, and the new 3e-8 bound has to hold there as well as at the powers of two.

Registration has to keep the old names. The template instantiations would otherwise show up as emulated_device<single_precision> and similar, and saved results would no longer line up. So I'll pass Name("emulated_device") and Name("emulated_device_double") explicitly, and keep the existing Apply(sizes) and the Arg list for the double case. fftw_double_estimate stays as it is. I still need to check that nothing else in the project uses fftw_spectrum, and that the fftwl library is already linked for this target, which the double benchmark suggests.

To verify, both benchmarks should still run under their old names, and both should report a rel_l2 counter. A single-precision run should stay below 3e-8 and a double-precision run below 1e-16 for every registered size, the prime included. The skip message is now "the spectrum is not exact enough", so anything that matches the old text needs a look. The double-precision timings may come out a little lower now that both warm-ups stay outside the timed loop.